A status bar can currently be created on any window, even though it only makes sense as a frame's status bar. Its creation should require a frame window and simply fail, returning false, when no frame is given. This keeps it consistent with how toolbars are created.

Right now CStatusBar::Create takes a plain CWnd* and hands it straight to CreateBar. That signature lets a caller pass something that is not a frame, or a null pointer, and it is the frame's bar list that actually has to hold the bar. CreateBar is moving to take the frame by reference together with its Bars() collection, so the status bar needs a CFrameWnd* to supply both. I'll narrow the parameter to CFrameWnd* and return parent && CreateBar(*parent, parent->Bars(), style, id). A null parent then yields false instead of dereferencing, and the header comment should say "false without one". The toolbar gets the same treatment, so the two bars stay aligned.

The headers are moving too: accessnotify.h now lives under platform/core, so the include path has to follow. Callers that passed a CWnd* probably need a look, since they now need a frame pointer to compile. A test should check that Create(nullptr) returns false. It should also check that creating on a real frame still registers the bar with that frame's bars.